Loading a long recorded track or clearing many beacon tracks from the map view is slow and flickers, because each position or removal goes through its own update and triggers its own refresh. I want whole tracks added, and several tracks removed, in bulk with one redraw.

Today the only way to grow a track is Slot_BeaconMoved, called once per position, and each call probably refreshes the view. Replaying a saved track of thousands of points therefore redraws the map thousands of times. Removing tracks one at a time has the same cost. I'll add a public addTrack taking an id, a QVector<QPointF> of longitude/latitude in decimal degrees, and a QPen, plus removeTracks taking a QStringList. This needs the QPointF, QVector and QStringList includes.

The comment promises addTrack behaves "as that many Slot_BeaconMoved calls would", so I plan to share the per-point logic with that slot while skipping its refresh, rather than writing a second code path that could drift. Edge cases: an empty position list, an id that does not exist yet versus one being appended to, and unknown ids in removeTracks, which should probably be ignored. A test should check that the model after addTrack matches repeated Slot_BeaconMoved calls, and that only one refresh happens per bulk call.